The header comment on the central application object is out of date. It says "the shell" reaches it through getApplication, and its list of installed services stops at the widgets. It should say that only the platform layer above calls getApplication, and that every library below goes through the services. The list should also cover menus, cloud, save archive and edition hooks, so readers trust the layering rule.

The comment at the top of this header describes how the rest of the game reaches the application object. Today it says the shell uses getApplication() and the layers below use the services that setApplication installs. The listed services end with the widgets' pictures and lists. The layering has probably moved on: menus, cloud and save-archive code, and the edition's play-screen hooks now seem to get their needs through services too. If so, the comment both undercounts the services and blurs the rule. I want it to state the rule plainly: only the platform layer above may call getApplication, and every library below goes through its service.

This is a comment-only edit. It changes no behaviour and needs no test. Before committing, I still need to confirm that no library below the platform still calls getApplication. I also need to confirm that setApplication really installs the menus', cloud, save-archive and edition services, so the comment stays accurate. The includes stay as they are.